When I pick a different font, the message currently on screen is laid out again, but it always comes back in plain white. Already-read and unread text lose their base colour. The page should keep the colour it started in, with its colour tags still colouring their own words.

ApplyChosenFont rebuilds the font atlas and the hiragana glyphs, then calls LayoutStoredText with kRelayoutColour, a constant of 0xFFFFFFFF. Its comment calls that "the stored text's own colours", but the value is just white. So whatever base colour the page was first laid out with is replaced by white. The read/unread distinction in particular is lost after a font switch. Colour tags inside the lines probably still apply on top of the base colour, so only the untagged text goes wrong.

The fix is to pass the colour the page actually began with. The message state probably already tracks it as lineColour, so I'll pass GetMessageState().lineColour and drop the misleading constant. I still need to check that lineColour holds the starting colour of the page, not the colour left over after the last tag. A test should show that relaying an unread page, and then a read one, keeps each page's base colour, and that tagged words keep their tag colours.